The realtime-safety test (audio callbacks must neither allocate nor lock) covers only a few buffer shapes. It never runs the oversampled harmonics path, never tries a mono buffer, and never resets the engine mid-stream, which happens when a program, slot or preset is applied from another thread. These are real-world paths that could allocate or lock unnoticed, so the test should exercise them too.

At present each BufferCase gives only a name, a channel count and a block size: stereo at normal, short and over-long blocks, and 32 channels at normal and over-long blocks. The processor is set to a 4 ms lookahead and prepared at 48 kHz with 512 samples. Each step then changes something, refills the buffer and runs the callback inside a CountingScope. With the harmonics settings left alone, the oversamplers probably never run, so any allocation in them slips through. Mono is also untested, and an engine reset triggered from another thread is never followed by a checked chunk. I'm adding a per-case flag, audibleOversampled. When it is set, the test puts harmInMode at 1 and harmOs at 2 before prepareToPlay so the oversamplers are set up at 4x. A flag fits better than a second test because it reuses the existing loop over every case.

The new cases are stereo at 512 with the flag, mono at 512, and 32 channels at 1500 samples with the flag. The last one also pushes the oversampled path past the prepared block size. Inside the loop, after refill, I call processor.requestEngineReset() on every step where step % 10 == 9, so the chunk processed right after it performs the reset under the counting scope. The test should pin down that none of these cases, including the chunk that carries a reset, allocates or locks.